When several rows are selected in the symbol list, pressing on one of them and releasing without really moving is treated like a drag dropped back on the selection, so the multi-row selection stays. A plain click (or a small tremble under the platform's drag distance) should select just the pressed row. A real drag that comes back to where it began should still keep the selection.

Right now DragItem::BeginDrag starts a drag as soon as the button goes down. On a mouse move, the eventFilter updates lastPos_ and the band. On release, it calls endDrag and then delivers the drop to the target under the cursor. Nothing records whether the mouse ever moved far enough to count as a drag, so the caller can't tell a click from a drag that returns to its starting point. I'll track a moved_ flag. It is reset in BeginDrag and set once the Manhattan distance from dragStart_ reaches QApplication::startDragDistance(). I'll expose it through a Moved() accessor so the grid code can select the pressed row alone when the flag is false.

The flag has to be sticky. A drag that goes out past the distance and comes back to the press point is still a drag, so comparing only the release position would be wrong. I update it on both MouseMove and MouseButtonRelease, because the release can be the first far position. The drop handler on the grid side still needs a look so it branches on Moved(). The test should cover three cases. The first is a bare click. The second is a tremble under the distance (1,1 then distance−1,0). The third is a drag out to distance and back to 0,0, which must keep rows 0–2 selected. In every case the order, caption and indicator stay unchanged.